Importing a large folder of NF-e, thousands of files, is slow and heavy. Every planned entry holds fully built TITULO rows for its duplicatas, key lookups are repeated query by query, and the XML walk processes parts of each invoice the import never reads. Building the plan and registering it should stay fast and lean at that scale, with the same results.

Today each Entry keeps its bills as a QList<Record>. fillBills builds every TITULO row up front, with seven string fields per duplicata, including a formatted date, a stored amount and a copy of the drawee's CPF_CNPJ. Across thousands of NF-e, most of them never imported or only ticked later, that is a lot of strings held for nothing. I want an entry to keep only what varies per duplicata: the number, the due date and the cents. The TITULO row gets made at registration through a billRecord(entry, bill, today) function, declared in the header so registration and tests share it. I prefer this to keeping Records and trimming them, because it also lets tests set a due date directly instead of writing a date string.

A test that corrupted the VENCIMENTO string now sets due to an invalid QDate. registerTicked still has to refuse that bill and report it, so billRecord, or whatever writes the row, probably needs a check on how an invalid date is formatted or validated. The truncation test reads bills[1].number. Alongside this, the plan builder should look keys up through statements prepared once, and the reader should skip invoice subtrees it never reads.